On Windows, the patch action needs to handle a few player setups better. A player's dump is often headerless, carries its own name such as "Korvath (Japan).sfc", and may be read-only. That dump should be recognised by its content, and the translated zozez.smc it produces should be writable so a second run can replace it. If a folder named vtips.exe sits beside the installer, the action must refuse at once with a clear message and never hang on a command-line prompt. The pieces should come from the program's own file, whatever it is named.

This test fixture prepares a folder containing zozez.exe. It sets the distribution layout from the distribution file and clears COMSPEC so the system interpreter is used. To simulate earlier runs, leave_stale_outputs writes placeholder text such as "stale patch" and "stale tool" into zozez.ips and vtips.exe. The refusal test for an image of the wrong length then checks that vtips.exe still holds "stale tool". I want the patch action to take its pieces from its own executable and to know the sample image by content. That means the fixture has to set up the same conditions the assembled zozez.exe runs under, instead of relying on a file name.

In the fixture I call use_as_own_program(DISTRIBUTION_FILE) so the pieces are read from the distribution file as the program's own file. I also call set_image_knowledge(distribution::know_image(kImage, kPatch)), which needs the image_knowledge header. That requires two new sample inputs: kPatch from zozez.ips and kTool from VTIPS_PATH. I can't just keep the old placeholders. A vtips.exe that the installer did not produce is exactly what it should now reject, so in leave_stale_outputs the leftovers become the real patch and tool, as an earlier run would have extracted them. The wrong-length test then compares vtips.exe against kTool. Its meaning is unchanged: nothing is touched when the image is refused.

The first new case covers the player setup. I write the image with its first 512 bytes dropped, under the name "Korvath (Japan).sfc", and mark it read-only. Then I run the action twice. Each run should finish without the bell, show "Rom utilisée : Korvath (Japan).sfc" on row 6, and produce zozez.smc equal to kTranslated. The result must not carry FILE_ATTRIBUTE_READONLY and no zozez.tmp may be left over. The second run is the real check. If the read-only flag were copied from the source to the result, that run would fail when it tries to replace zozez.smc. At the end I clear the attribute so the temporary folder can be cleaned up.

The second new case covers a folder named vtips.exe. cmd's del prompts when it is pointed at a directory, and the action runs with nobody to answer, so it would just wait. The check has to happen before any command line runs. The test expects the bell, row 6 starting with "Le fichier vtips.exe n'a pas été créé par l'i", and no zozez.smc produced. It then removes the directory. I compare only a 45-character prefix so the test stays independent of how the rest of the sentence is worded.

Other files also change. The distribution error text no longer tells players to launch the utility from its folder under a set name. Because the pieces now come from the program's own file, the only remaining cause is a truncated file, so the message simply asks the player to check that it was fully copied or downloaded. Image knowledge, the own-program setting, and the ownership check that gives the "n'a pas été créé" message all still need their implementations looked over. I have not verified them from here.

Some edge cases still need a look. A locked image should keep behaving as ImageLockedByAnotherInstallerIsRefused expects. A leftover piece with exactly the right content has to be accepted, not refused. Headerless detection should work purely on content, so the file's extension must not matter.